When a .test file is read after a .data file, the case array is reallocated as soon as the first test case arrives. This happens even when the array already has spare room left over from reading the data. Appending test cases should reuse that free room and only grow the array once it is actually full.

Today `read_cases` keeps its capacity in a local `limit`. On the first file `limit` starts at CASE_ARRAY_FIRST and grows with `grown_capacity`. On a later, appended file, `limit` is reset to `max_case` (after the increment). So the very first appended case triggers `realloc_array`, even though the data read may have left many slots free. The true capacity is lost when the function returns.

I'll keep the capacity as a global, `case_array_capacity`, holding the last usable index, with -1 meaning no array. The append path checks against it, and the grow path stores the new limit back. Every place that owns or replaces `cases` has to keep it in step. `free_cases` resets it to -1 and `cases_released` checks that. `restore_case_order` sets it to `max_case`, because the saved copy is probably sized exactly. The test helper that builds tables sets it to `rows.size()`. The test should read a data file, record a capacity above 160, and append ten cases. It then checks that `max_case` is 159, the capacity is unchanged, and the last value is in place.